Connecting to a network serial port (plain TCP or RFC 2217) freezes the window. Opening waits for the connection inside the call. Every write then waits until the server has taken the bytes, so a server that accepts the connection but stops reading stalls each write for up to a second or more. Connecting and writing should never hold up the event loop. A refused or timed-out connection should still end the way a port that does not open ends, and a stalled server should end the way a device that never answers ends. A Telnet server that breaks the protocol should count as a failed line.

Today `open()` calls `connectToHost` and, unless the socket is already connected, spins a local `QEventLoop`. A single-shot `QTimer` set to `kConnectLimitMs` ends it, or `connected`, or `errorOccurred`. If the socket is not connected afterwards, it aborts and returns false. `write()` escapes the bytes for Telnet, writes them, and then loops on `waitForBytesWritten` for up to 1000 ms plus 3 ms per byte. Telnet replies from `take()` go straight to `socket_.write`. Both waits block the caller. The nested loop also re-enters everything else the application has queued while the user thinks the port is merely opening.

I want both waits gone. `open()` should parse the address, reset state, and start the connect. It then returns while the connect is still under way, and `opening()` reports that state. The result arrives later through new handlers on `SerialDevice`. The opened handler fires from the `connected` signal. The open-failure handler fires from a socket error, or from a member single-shot timer that enforces `kConnectLimitMs`.

I could have kept a synchronous `waitForConnected` inside `open()`, but that still freezes the window for the whole limit. Only the event-driven form keeps it live. Once `open()` accepts, the caller must treat the port as pending. That means `SerialDevice` gets `opening()` plus opened and open-failure handlers, and `RoutedSerialDevice` forwards them. The application probably needs a look so that it waits for one of them and maps an open failure to the existing "No port or in use." message.

Bytes written before the connection completes have to go somewhere, and that includes the RFC 2217 opening negotiation. I'll buffer them in `unsent_` and flush them in `onConnected`, along with `LowDelayOption`. After that, `write()` hands the bytes to the socket and returns. Qt's event loop drains the socket. Without a bound, a server that never reads would let memory grow, so `send` refuses once `bytesToWrite()` plus the new bytes would exceed `kWriteBacklogLimit`. The same bound applies to the pre-connect buffer. A write that reports false is how the link notices the stalled line, alongside its own silence timeout.

There are several edge cases. A refusal can arrive synchronously inside `connectToHost`. Its error then runs `openFailed`, which calls `close()`, so `open()` returns `open_` rather than a literal true. The failure report itself is queued and only fires if no later attempt has started and the device is still closed, so a generation counter `attempt_` is needed. Even so, a synchronous refusal can report false and also post one open failure, and callers must tolerate that. The error handler must split errors into those while opening, which are open failures, and later ones, which go to `dropped()`. Timeout errors and errors while still connected remain ignored there. `close()` must stop the timer and clear `unsent_` and `connected_`. If the Telnet codec reports `failed()`, for example after an oversized subnegotiation, `take()` stops there and posts `dropped()` through the event loop rather than failing from inside a read.

The tests should pin down three things. A refused address either returns false or returns true with `opening()` set, then yields at most one open failure and no ordinary failure. A server that accepts the connection and stops reading lets writes return immediately until the backlog bound is hit, and not before it. At the window level, a refused server and a stalled server each produce their own message while a 20 ms ticker never sees a gap of 400 ms or more.